Wallpapers on multi-monitor setups need a bitmap painted per monitor, and some desktops open the picture file themselves. Today a composed screen image can be painted but not saved to disk. What's wanted is a way to write such an image as an ordinary 24-bit bitmap. When the write fails, it should report the file and leave nothing behind at that path.

The compose file already turns a picture into a ScreenImage with ComposeScreen, but nothing saves that result. The desktop bridge now declares a writeBitmap service in WallpaperServices that the layer above fills in, and imaging is where that writer belongs. ScreenImage holds 32-bit pixels, probably with blue in the low byte. BmpWriter offers a BmpRowWriter that takes rows and a final Commit. The header promises that on failure an error names the file and nothing is left at the path. I rely on BmpRowWriter for that, but the header comment claims it, so I still need to check it.

I'll stream the image one row at a time into a reused three-byte-per-pixel buffer: the low byte, then bits 8–15, then bits 16–23, with the top byte dropped. I'll pass y to WriteRow and let the writer handle bottom-up ordering. Converting row by row keeps memory at one row, not a second full image. A test should write a small non-square image and read it back. It should check each channel's order, that the row order is correct, and that a write to an unwritable path throws and leaves no file.